A file whose name is not valid UTF-8, for example a Latin-1 name from an old archive or another system's disk, is listed in the file area as "the file is gone" even though it is on disk. The check for an unreadable file should find, read-test and size such files by their real name bytes, as it does any other file.

UnreadableReason builds a QFileInfo from the stored path and asks it exists, isDir, isReadable and size. Paths from outside now keep each byte that is not valid UTF-8 as a lone low surrogate. Qt's file classes write U+FFFD in its place, so QFileInfo looks up a different name. The stat fails, and the row claims the file is gone. I could turn the path into Latin-1 or the locale encoding instead, but that breaks names that are real UTF-8. The escaped form is the only way back to the exact bytes.

So I switch to the shared helpers in core/FileUtils.h. PathExists and PathIsFolder do the stat, following links. PathFileSize returns 0 for anything but a regular file, as QFileInfo::size does. No helper tests read permission, so I call ::access on PathBytes with R_OK, which needs unistd.h. The folder and web-address early return stays unchanged. CheckSourceFile in the video task needs the same switch, and its messages should use ShownPath. The tests should pin down that bytes survive the round trip and that a Latin-1 file created with ::open is found, sized and seen as a file.